Opening another graph from the "Ouvrir" menu throws away unsaved edits to the graph in memory without asking. The same happens when a reference set is loaded or when the networks are reloaded. The user should be asked first, and choosing "Annuler" should leave the current graph, its file names and its view as they were.

Today menOuvrir_Click takes the names from ChoisitFichiersGraphe straight into m.FichierNoeuds and m.FichierArcs. It then calls ChargeGraphe. It only restores the old names when the chooser is cancelled or returns an empty name, and at no point does it ask about unsaved edits. ChargeJeuChoisi follows the same pattern with its own save-and-restore of the names, and the reload after the networks change calls ChargeGraphe with the names as they are. I want one entry point, RemplaceGraphe, that takes the wanted names, asks ConfirmeAbandonGraphe, then loads, and restores the names on "Annuler" or on a read failure. So here I capture the chosen names and put the old ones back at once. The question's "Oui" chooser then proposes the names of the graph being left, not the new ones.

The empty-name check probably has to move into RemplaceGraphe, or I need to confirm the chooser never reports success with an empty name. ChoisitEtChargeGraphe runs its own loader through a command, so it needs only the question, via AccepteFichiersGraphe. Tests should pin down three cases on an edited graph. "Annuler" keeps the graph and its names. "Non" loads without saving. "Oui" writes both files, then loads.